While a clip's in or out edge is being dragged, the feedback band follows the mouse exactly. It does not follow the trim that the release will apply. So the band can run past the movie's end or sit between frames, and the preview lies about the result. The band should stop exactly where the trim will put the edge.

Right now TrimGesture::Move sets draggedEdgeX2 to draggedEdgeX1 plus the raw mouse offset. TrimClip is the one that snaps the new edge to a frame. It also keeps at least one frame of clip, stops the in edge before the media's start, and caps the out edge at the media length scaled by speed. The band ignores all of that. I want one rule, not a copy of it in the view. So I'll move the edge computation out of TrimClip into a pure function that returns the resulting edge time for a given delta. TrimClip can then derive its delta from that, and Move can map the time back to x with TimeToX. The pixel-to-time conversion now lives in Release, and Move needs it too, so I'll give the gesture a private DraggedTime helper.

For tests, the existing band cases start at the clip's edges. The clip probably already plays the whole movie, so lengthening gets clamped away. I'll first trim the clip to the middle second, 2000 to 3000, so both edges can grow. Then I'll drag the out edge past the movie's end. The band should stop at 4000, and the release should leave OutTime at 4000 with no leftover pixels.